Today the window reruns its activation sequence (Disp, the filter window's new image, the hand-over, minimise) on every activation. When a step fails, the error box closing reactivates the window and the sequence repeats endlessly. Clicking the window after a failed run restarts it too. The sequence should run only when the viewer has just shown the window or the user restores it from minimised.

Right now `event` starts `FormActivate` on any `WindowActivate` unless the sequence is already running, the window is minimised, or `skipNextActivation_` is set. That flag exists only so the queued fallback in `ExpectActivation` can swallow the activation a window manager may still report. So an error box, or a click after a failure, counts as a fresh hand-off, and a failing sequence can loop forever. The skip flag is fragile as well: if no activation follows, it probably lingers and swallows a later, legitimate one.

Instead of listing activations to ignore, I'll list the two that should trigger the sequence. `activationExpected_` stays set until the sequence actually runs. A new `restored_` flag is set when a `WindowStateChange` leaves the minimised state. `FormActivate` clears both at its start, so a late activation from the window manager finds nothing pending and the skip flag can go. The test should restore the window and send an activation, then check that the sequence runs and the window ends minimised again. A second plain activation must change nothing.